The "d/m/yyyy" date text is made in several places that do not agree. Calendar2 owns one version as static helpers, a declared fechaCorta exists, and the loans code has its own textoFecha. Statistics reports and other non-UI code have to include the calendar widget just to format a date. I want a single shared way to write and read these dates, with no dependency on the widget.

Right now the statistics report builds the period's end date with Calendar2::texto, so it includes the dialog's header only to format a date. Calendar2::leer and texto sit as statics on a QDialog, and the same job also exists as textoFecha in the loans code (via toString "d/M/yyyy") and as a declared fechaCorta. Those copies can drift: leer accepts only one or two digits for the day and month and exactly four for the year, with spaces allowed around the text.

I'll move both functions into a small text-level header in the texto namespace, next to the other platform helpers, and keep the regex behaviour exactly. Calendar2 then calls them itself, and so do members, loans, the reservations text and this report, which changes its include. I'll delete the duplicates and the fechaCorta declaration, though its callers still need a look. The calendar test should keep parsing through the new reader, and a round-trip test should pin down that texto::fecha writes the year zero-padded to four digits.